Several lines in the price conversion code, and in other files of the project, run past the project's line-length limit. Examples are long boolean conditions, function signatures and calls. This makes the code awkward to read and review side by side. It also makes the formatter's check fail. The wanted outcome is the same code, wrapped to fit the limit, with no change in what it does.

The conversion code has three lines that run too long. The first is the return expression in ToConvert, which checks that the material lies between kLowestMaterial and kHighestMaterial and that supplierField / 1000000 is zero. The second is the signature of ConvertBlock, and the third is the call to StoreSupplierPrice inside its loop. The same kind of overflow shows up in the redistribution code, the density measurement and the tests. So I am treating this as a formatting pass across those files, not a fix to logic. I only break lines: the boolean chain after the second &&, and the parameter lists and arguments aligned under the opening parenthesis, following the formatter's style. I could also pull parts into local variables, such as a named bool for the range check or a local for the price loaded at offset 4. But that changes structure in a pass that should be pure whitespace. It would also make review harder, because a reviewer could no longer confirm that nothing else moved. The comparisons, offsets and the continue path when StoreSupplierPrice fails all stay exactly as they are. No new test is needed. The existing tests, including the pipeline and redistribution tests, should still pass unchanged. I should also run the formatter's check to make sure no overlong lines are left.